Across the storage, settings and import tests, every check that an operation throws is written out by hand as its own try/catch block. Each one carries its own failure message, and some use FAIL while others use ADD_FAILURE. The message checks vary as well. We want one uniform way to assert "this throws that error type, with this sentence" and then inspect the error, so these tests stay short and consistent.

Today the import test's expectWholeImportFails calls the import inside a try. If nothing is thrown it adds a failure saying the import went ahead. Otherwise it catches std::exception and compares what() to the expected message. AFailedBackupFailsTheWholeImport does the same with TallowinFileError, using FAIL() and then checking path1(). The mapped-file, private-storage and settings tests repeat this pattern with small differences: some use FAIL() and some ADD_FAILURE(), some compare what() with EXPECT_EQ and one with EXPECT_STREQ. Because FAIL() returns early while ADD_FAILURE() does not, whether a test continues after a missing throw depends on which one the author happened to write. I plan a shared ThrowChecks header with two macros. THROWN_ERROR yields something that tests as empty when the expected type was not thrown and otherwise gives access to the caught error. EXPECT_THROW_SENTENCE adds a check of the message. In the settings test it is also given a TallowinSettingsError value as the expectation rather than a sentence string, so how it compares that case needs a look when I write it.

Keeping the detail checks inside an if on the result means they run only when the right error was caught. The lines after the block still run either way. In AFailedBackupFailsTheWholeImport, which used FAIL(), that is a small behaviour change: the canonical-text and entry checks now run even when no throw happens. Each rewritten test file needs the new include. A test should pin down that no throw, a wrong exception type, and a wrong message each produce a failure.